Today the program finds City.dat and its title text file only in the folder it is started from. Once it is installed and started from elsewhere, the city list is missing, so the observer's place is always asked as coordinates, and the title file is not found either. Both files should also be found in the user's data folder, `~/.local/share/syzygy`, or in `$XDG_DATA_HOME/syzygy` when that variable is set. A copy in the working folder should still win, so current setups keep working, and the program should look in the working folder first and then in the user data folder.

At the moment `InitDefaults` sets `Drv.CityFileFound` from `FilePresent(CityFileName)`, which only checks the working directory. It sets `Drv.TextFileName` to the bare `ProgramBaseName() + ".txt"`. `ReadObserver` then calls `LookUpCity(CityFileName, ...)` with that same bare name. So the whole lookup depends on the current folder. I want one helper, `FindDataFile`, that returns the path of the first folder holding the file. The driver keeps that path in a new `Drv.CityFilePath`, and both the presence check and `LookUpCity` use it. The title file name comes from the same helper.

I could hard-code an absolute path or change into the executable's folder, but both would break the plain "start it where the files are" use. A fixed list of folders, working folder first and then the XDG data home, keeps that use working and fits the usual Linux layout. The list can also be printed by the new `--help` text. When `XDG_DATA_HOME` is set, it replaces `~/.local/share` instead of being searched in addition to it. I follow that convention so the user can redirect the lookup completely. When the file sits in the working folder, or nowhere, the helper should return the bare name unchanged. That keeps the title file name exactly as it is today in those cases.

The edge cases are mostly about precedence. If a working-folder copy exists, it must win over a user-folder copy. If `XDG_DATA_HOME` points somewhere, a file in the default `~/.local/share/syzygy` must be ignored. If no folder has City.dat, `CityFileFound` stays false and the latitude and longitude prompts appear as before. The helper should probably treat an empty `XDG_DATA_HOME` like an unset one, but that still needs a look in its implementation.

The test runs one parameterized case per situation in the fixture's temporary folder. The fixture already writes a City.dat with Hannover at 52.37 into the working folder. I place copies at latitude 10 under `home/.local/share/syzygy` and at 20 under `xdg/syzygy`, setting `XDG_DATA_HOME` through the fixture's environment. The test then checks four things: whether the city file counts as found, how often " Breite in Grad" is asked, which latitude ends up in `Drv.ObserverCoordinates`, and the exact `Drv.TextFileName`. That name is the full path below the folder when the file came from a data folder, and the bare name otherwise. With distinct latitudes per folder, any mix-up in the order shows up at once. The "Nowhere" case answers 1.5 and 2.5 and expects 1.5 back.